The editor has no way to tell whether the panel holds an edit the user has not applied yet. Today the only signal is the modified flag, and it stays set even when the user types a value and then types the original back. A caller such as a prompt on changing selection or closing could then nag for no reason. It needs a reliable answer to "would Apply write something different from what the key shows?" It also needs the selected key's name for the message.

Right now Editor::Apply does everything in one body. It checks that the panel has an editor and a valid m_hSelectedKey, then builds the value string in a switch over p.editor (Integer, the boolean kinds and so on). It relabels the key with JoinLabel and saves. A pending-edit check needs that exact composed value, and copying the switch would let the two drift apart. So I'll pull the composition out into a const ComposedValue() that returns nullopt when there is no editor, when the key is gone, or for EditorKind::None. Apply then becomes a thin wrapper that bails on nullopt and joins the label's key name with the value.

HasPendingEdit starts from m_bModified, because an untouched panel is never pending. Then it compares the composed value with LabelValue of the current label after TrimBlanks. That way a padded original doesn't count as a change. A label with no value, meaning a key the file lacks, counts as pending, since Apply would write it. SelectedKeyName returns LabelKey of the label, or an empty string when the key is invalid. The header needs <optional> and the declarations. A test should cover these cases: not pending right after selection, pending after a new number, not pending after typing the old value with blanks, and not pending once Apply clears the flag. It should also check the key name.